Adding a face of new points on a new layer performs more allocations than the allocation-failure test covers, and a failure at those later steps goes unchecked. The test should inject a failure at each of those steps, so out-of-memory handling in addFace is exercised at every allocation and any leak or corruption shows up.

The test FaceModel.NamesFailedFacesAppendedPointsAndReleasedRunData loops over n, calls gfailAllocationAfter(n), then calls addFace on referenceModel with the "Roof" layer and four moved points. The loop comment says the face fails at each step, but the bound is n < 4, so only the first three allocation points are forced to fail. addFace probably does more allocations on this path than that, likely for the layer name, the new points and the face record, and anything after the third goes untested.

I am raising the bound to n < 8 so failures reach those later allocations as well, and keeping the loop body unchanged. I chose this over a loop that runs until the call finally succeeds because a fixed range stays deterministic. I still need to confirm against addFace how many allocations the path really performs, so that every n up to 7 still leads to a failed call. Each iteration should check that the call reports failure and that the model is left consistent with no leaked memory.